The observation kind numbers (distance, direction, zenith and the supplementary kinds) are defined inside the header of the adjustment's observation record. Report and summary code that only needs to name a kind has to pull in that whole record. The numbers should be usable on their own, with their values unchanged.

Today the `velicina` namespace, with `kDelka` = 1 through `kDoplnekProvazeni` = 7, sits in the same header as the observation struct. That header also brings in `matice/Real.h` and forward-declares `Tzaznam`. The new protocol texts map their own `druhProtokolu` kinds onto these numbers, and the workspace summary names kinds with them and indexes its per-kind counts by `typ - 1`. Neither needs the observation struct, so I want the constants in a small header of their own, `mereni/Velicina.h`.

I keep the observation header including the new one so every current user of `velicina::` still compiles untouched. I could instead make every user include the new header directly, but that means editing each includer for no real gain. The numbers and the comment about the supplementary kinds' separate numbering in the input windows must move exactly as they are. The summary's `typ - 1` indexing and the protocol mapping depend on these values. The new header needs `<cstdint>` for `int32_t`. The block must be removed here rather than copied, or there will be a redefinition. A test should check that a file including only the new header sees all seven constants with values 1 to 7.